When the app runs offscreen or in a bare X session with no desktop naming an icon theme, folders and files show no type icons. Setting only a fallback theme does not find them. Without a desktop-provided theme, the installed freedesktop Adwaita theme from the XDG data folders should be used, so entries still get proper icons.

Today `ensureIconTheme` sets `QIcon::setFallbackThemeName("Adwaita")` when `hasThemeIcon("folder")` is false. With no theme name, Qt looks only into its resources, so the fallback probably never resolves. The cause is twofold. The search paths may not include the system icon folders, and an empty theme name probably keeps the fallback from being consulted. So I'll replace it with a public static `useDesktopIconTheme` that `shared()` still calls on first use. It returns early when a theme is named and already has "folder". Otherwise it appends each `GenericDataLocation` folder plus "/icons" to the search paths, skipping duplicates. It then sets the theme name to Adwaita if none is set. If a theme is named but lacks the icon, it sets Adwaita only as the fallback so the user's choice is kept. The name becomes a header constant, `kDesktopIconTheme`, and the source file needs the `QStandardPaths` include.

The test should start from the bare case: search paths limited to ":/icons", an empty theme name, and no "folder" icon found. After the call, the theme name should be Adwaita, and both "folder" and "image-x-generic" should resolve. The failure message should say the adwaita-icon-theme package is needed. The test must restore the saved paths and theme name afterwards.